When a command fails, the CLI has to guess which file the error message is about. It does this by matching text: quote marks, the file's name, or a few known headlines. Each command also patches in a file name for the cases the guess misses. So a merge that is given a bad second file can still be blamed on the first file, and warnings that are saved anyway are printed without naming their file. I want every failure and warning to name the file it is really about, in one consistent way. I also want one rule for the exit status, so scripts can rely on both.

Today `Fail` takes a bare string and decides for itself whether to put `file + ": "` in front. `NamesAFile` says a message already names a file in three cases: it contains a quote mark, it contains the command's own file, or it starts with one of three headline constants and has more text after it. That is a guess about the message, and it only knows the file the command opened. `Open` appends the file to `kNotAWadMessage` by hand. The merge callback does the same with the other file. The add command has its own `LoadFailureLine` rewrite for "Failed To Load Image...". Every new message that leaves out its path needs another special case.

The core operations now return an `Outcome` instead of an `OpResult`, and an `Outcome` says what it is about. It has a `subject`, and a `subjectFollows` mark for headline-style messages where the subject belongs after the first line. So this file can stop guessing. `Fail` will take the outcome, not a string. It prefixes the subject only when the message does not already name it. That means the subject is non-empty, the message is not headline-style, and the message neither quotes a path nor contains the subject. One test that stays is the quote check, now `QuotesAPath`, because the core quotes the paths it names.

Headline messages get a separate `NamedMessage`. If the reason on the next line quotes a path or names the subject, I join the headline and that line with a space. Otherwise the subject goes after the headline, and any following lines, such as "Creating Blank Page...", stay on their own lines. This covers the old `LoadFailureLine` cases, so that helper becomes a thin call to it. The special cases in `Open` and in merge go away: the not-a-WAD outcome carries the right subject, so a bad merge source is named correctly rather than blamed on FILE.

The exit status should come from one place. `ExitCodeFor` returns 0 for a done outcome and 1 otherwise. A usage error, status 2, stays with the parser. `Fail` and `Modify` now take `std::max` with the current code instead of overwriting it, so a later success cannot hide an earlier failure. In `Modify`, a warning from an op that still changed the project is printed through `NamedMessage` but not flattened. That keeps the editor's multi-line box text, the file is still saved, and the run still ends with the warning's status. The same message also gets named on the save-failure path. I'm adding `Report` for commands that just show an outcome: it calls `Fail` unless the outcome is done, and otherwise prints any message to stderr.

The old 1-based page and texture range checks duplicated the core's own refusal. `IndexOf` converts through unsigned arithmetic. Zero becomes -1, and extreme values wrap without signed overflow, so any int the user types reaches the core as an invalid index. The core then refuses it with the number as typed. Callers of the removed `PageIndex` and `RecordIndex` probably need a look. Remaining `OpResult` uses in other commands also need converting, and their headers should include the new `Outcome` header.

Tests should pin down these cases. A merge with a non-WAD second file should name that file and exit 1. `create` on an existing file should print its quoted message once, with no prefix. A failed image load should give one line containing the path, with and without a reason. A save that fails after a warning should print both messages. A warning-only run should save and still exit 1. Page 0 and very large page numbers should be refused with the number as typed.